Restoring saved sensor settings hands the raw saved record straight to the comparison and the write-and-verify steps. Those steps should work from a proper settings view of the saved file. That way the "nothing to write" check and the write agree on what counts as a setting. A restore should touch only real sensor settings and report honest differences.

Today RestoreSensorSettingsJob reads the saved file into `saved`. It passes that same object to SettingsChanges to decide whether anything differs from the sensor. It then passes it again to RestoreAndVerify, which writes the values and reads them back. Both steps take the raw saved record. I want them to take a settings value derived from it. So I convert once with SensorSettingsOf, pulling in the SensorSettings header, and give the one result to both calls. Converting twice would let the "already holds the settings" decision and the actual write diverge if the conversion ever changed. The signatures of SettingsChanges and RestoreAndVerify probably need to change to accept SensorSettings, and other callers of them still need a look.

The early exits stay as they are: a failed read still closes the link and returns `read`, and an empty change list still tells the user nothing was written. A test should check two things. A file matching the sensor yields no changes. A differing file is written and verified with `left` empty and `readBack` true.